A binary document made of many one-byte references to a single shared value is the densest input the reader accepts. Such a file should read completely and give an array of the right length with the shared value at every position. The room the reader reserves from the input must allow for it.

The `CopiesAreChargedForEveryPlace` test only covers references four bytes wide (`ManyRefsToOne(count, 4)`) at one and two million entries. It checks that the document stays at two nodes and that only the smaller count fits when copied. Nothing covers references one byte wide. That is the case where the number of elements per input byte is highest. The room a read reserves is probably derived from the input size with some assumed minimum bytes per element. If so, a dense file could overrun that estimate or be rejected before reading finishes. I still need to check that reader logic and make sure it allows one element per input byte.

I'll add a dense case before the loop: read `ManyRefsToOne(200000, 1)`, expect the read to succeed, expect `root().size()` to be 200000, and expect the last item, index 199999, to be a boolean true. The last index is there to catch a truncated array. The new case and the loop can share one `Error`, so its declaration moves out of the loop. The existing checks on copy charges stay as they are.